When background mode is turned on and there is no background picture yet, the window builds the new background picture right there in EDITBACK. That duplicates work now owned by the image code. Background pictures should be created in one place, so that every path that adds a background picture behaves the same way.

Today EDITBACK handles the missing background itself. It takes the open layout slot from GETOPENLAYOUTNO and, if one is free, writes a NewBackgroundSpec into it. That spec covers the canvas less 80 pixels per axis, at least 1. It then clears the slot's TEXT, builds and shows the control, and sets LCHANGE. The image work collects picture objects in bingo_image.cpp, and the header declares ADDBACKGROUND for that file, which adds the background picture (stretched, no file yet) or adds none when no slot is free. Keeping a second copy in EDITBACK means the two could drift apart, for example in sizing or in setting LCHANGE.

I will have EDITBACK call ADDBACKGROUND and drop its own slot handling. I ignore the returned control, because the later FIND locates the background slot anyway. ADDBACKGROUND still needs a look to confirm it keeps the 40-pixel margin, the clamp to 1, the cleared TEXT and the LCHANGE flag. A test should cover entering background mode with a free slot and with no free slot. The second case must change nothing and must not fail.